The help-render tool and the dialog it imitates should agree on the default view width. Today the tool feeds the raw width of the track button's clip straight into the view-width calculation, so its default picture may not be as wide as the help dialog's text view. This matters because the tool exists to show exactly what the dialog shows. Separately, battle-run is gaining the ability to save frames as PNG files, and the PNG output of the two tools should behave the same way rather than coming from two separate writers.

Right now help-render has its own PNG writer. It reads the picture's `PixelView`, makes a cairo RGB24 surface, and copies the pixels in with rows flipped, because the view starts at `bottomRow`. Each 3-byte pixel becomes a packed 32-bit word, and then the surface is written out. This is the only reason the file includes cairo. battle-run now needs the same step for its `--frames DIR` output. Copying the row-flip and byte-order logic into it would give two copies that could drift apart. So I'm moving the writer into a shared `tools/pngwrite.h` and calling `tools::WritePng` from both tools. The cairo include goes away here. The call site keeps the same shape: it passes `*view->canvas` and the output path, tests the returned bool, and prints "cannot write" and returns 1 when it fails.

The width issue is in `DefaultWidth`. It loads the track button clip (`but` plus `helpview::kTrackButton`, `.clp`) from the data directory, and when the width is positive it passes `track.width` straight to `helpview::ViewWidth`. If the clip is missing, it warns and uses `kFallbackTrackWidth`. My guess is that `ViewWidth` expects the width of the scroll track itself, and the dialog gets that from the clip through `helpview::TrackWidth`. If so, handing over the raw clip width is the mismatch. I still need to check that the dialog really takes this route, so that the tool copies it instead of making up a formula of its own. Both paths should run through `TrackWidth`, including the fallback. That way a missing file still gives a view that matches a clip of that width, rather than a different kind of number.

I'm keeping `TrackWidth` inside the helpview code rather than writing the conversion inline in the tool. That keeps a single source of truth that the dialog and the tool share. An explicit `--width` should bypass all of this, so only the default changes.

The shared writer has to keep the current behaviour. If `bottomRow` is null it returns false. The first row of the file is the top of the picture. The channel order stays the same, so help-render's output does not change colour. A test should render a small markup file with the default width and check that the width equals `ViewWidth(TrackWidth(clip width))`. It should check the fallback case the same way. It should also write a tiny bitmap with a known corner pixel and confirm the PNG has that pixel at the expected row and in the expected colour. battle-run's frame dumps should use that same tested writer.